The main window keeps its own copy of the other player's address when a network bout is hosted or joined. That copy duplicates what the open connection already knows, and it can drift from it. The window should take the peer's address from the live connection whenever it needs it, so there is one source of truth for who the opponent is.

Right now `Greet` and `Knock` each copy `PeerAddress()` into the `peer` member before moving the connection into `connection`. `NetworkBegun` later reads that member to log the start of the bout and to set the window title. The member is set in two places and survives past the bout. The connection that owns the address is already held in `connection` by the time `NetworkBegun` runs. So I will drop the member from the class and read `connection->PeerAddress()` into a local in `NetworkBegun`. In `Greet` I still log the guest's address, now read straight from `arrived` before the move.

The edge case is `NetworkBegun` running with no connection. Both callers assign `connection` before they create the host or guest that triggers the begin callback, so it should be set. I still need to check whether any other path reaches `NetworkBegun` and whether anything else read `peer`, such as the title reset when a bout ends. A test should check that the window title names the same address the connection reports, whether we host or join.